The main window can only send its image to the default printer, and only as a screen grab scaled to the page. There is no way to keep a copy of what the window shows as a file, and a machine with no default printer gets nothing at all. Users want to save the main window's chart as a PNG or PDF from a button next to PRINT, with the usual file dialog. Separately, the main window does not redraw when a workbench switch is toggled, so its display can lag behind the switch state.

Today the main window file defines its own printWindowImage. It grabs the window as a pixmap, opens the default printer, switches to landscape when the image is wider than tall, and scales the pixmap into the page viewport. It returns false when there is no default printer or the printer ends in error or aborted. That logic sits in the main window file, though its header declares it for any widget, so the chart windows could call it. It also can't produce a file.

The chart code now renders a picture through fittedViewport and renderPicture, with saveChartPng and saveChartPdf that write through a temporary file. So I move printing out of this file into a shared printing header and drop printWindowImage and its declaration here. Callers elsewhere, probably including print(), need checking to make sure they use the shared routine. For saving, I add a "Save as…" button in the button row, just before PRINT. Its handler calls saveChartAs with the workbench's dialogs and windowPicture(*this). Going through the workbench dialogs, rather than a QFileDialog opened here, keeps the action scriptable in tests, the same way the chart window tests drive their dialogs. The PNG writer rejects scales outside the range above 0 and up to 20 and reports an oversized picture, so the main window doesn't need to check those itself.

I also connect Workbench::switchChanged to refresh, next to the existing changed connection, so toggling a switch repaints the main window. Tests should show that the saveAs button exists and, with a scripted file choice, writes a readable PNG or PDF. They should also show that a failed write reaches the dialogs instead of crashing, and that emitting switchChanged triggers a refresh.